The relay listens only on UDP over every IPv4 address. There is no way to accept IPv6 peers, and no way to restrict it to one interface or address. Operators want a `--bind ADDR` option that takes IPv4 or IPv6. When the address is the IPv6 wildcard, the relay should serve both families. A bind failure should name the address that failed.

Today `open_udp` takes a bare port. It always creates an AF_INET socket bound to INADDR_ANY and reports only the bound port back through `bound_port`. To support a chosen address, the function should take a whole `Peer`, port included. It creates the socket in that peer's family and fills a `Peer* bound` from `getsockname`. That keeps port 0 working and lets the banner show the real address. If `getsockname` fails or returns nothing usable, I fall back to the requested address.

For IPv6 I set IPV6_V6ONLY explicitly in both cases, so `net.ipv6.bindv6only` doesn't decide the behaviour. The wildcard gets 0, so IPv4 peers arrive as mapped addresses. Any specific IPv6 address gets 1. Doing it with one dual-stack socket avoids managing two sockets. A bind error stays "bind: <why>" unless the user named an address, and then it reads "bind <address>: <why>". The header now includes `peer.hpp`. `shell_start` builds the listen address from `bind_address` and the port. The metrics address parsing should move to `Peer` as well. Tests should cover wildcard dual-stack receive, a specific IPv6 address rejecting IPv4 traffic, port 0 reporting, and the bind error text.